Window screenshots taken by the test helper come out blank or stale under Wine when the window belongs to a different thread than the caller. The capture happens before that window's own thread has finished painting. Captures need to show the window's real, current contents so screenshot-based tests are reliable under Wine. A few one-line helper functions in the same file should also be reformatted to the usual multi-line style.

Today saveWindowImage raises the window with SetWindowPos and forces a repaint with RedrawWindow (RDW_UPDATENOW, RDW_ALLCHILDREN, RDW_FRAME). It then immediately BitBlts from the screen DC at the window's rect. When the window lives on the calling thread, RDW_UPDATENOW paints synchronously, so the pixels are there. Under Wine, a window owned by another thread paints from its own thread and reaches the display a little later. The blit can therefore run ahead of the paint.

The simplest fix is to compare GetWindowThreadProcessId for the window with GetCurrentThreadId and, only when they differ, Sleep(400) before the BitBlt. That keeps same-thread captures at full speed. Something like SendMessage or a message-pump wait would not help, because the delay is in Wine handing the painting to the display, not in message delivery. The pause is a heuristic, so a slow machine could still need longer. A test should capture a window owned by another thread and check that the image holds its content rather than background. While in the file, I'll expand copySampleData and narrow onto multiple lines and drop a stray blank line between the namespace blocks. Behaviour there is unchanged.